The linear light falloff, a share of 1 at the light dropping to 0 at its radius, is written out three times: once in the scalar path that lights a single point, and twice in the four-lane shared-list path. Since the copies are independent, the scalar and lane paths can drift apart if only one is tuned or fixed, and a point would then be lit differently depending on which path handled it. The formula should live in exactly one place, with identical results for both paths.

Today addLight computes its factor as the float 1.0f - d / source.radius. In addSharedListLights the same thing is spelled twice with lanes, as splat(1.0f) - d / figures.radius: once for the share passed to addShares on the shortcut path that ends with continue, and once for the share computed before the shadow walks. The three agree now, but only because they were typed the same way, and nothing keeps them in step.

I plan to add a small inline template in the anonymous namespace, templated on the value type, that returns 1.0f - d / radius, and to call it from all three places. With T as float it is the scalar expression unchanged. With T as Lanes it needs 1.0f - Lanes and Lanes / Lanes to exist. The division is already used in the current lane code. The subtraction of a Lanes from a plain float needs a look: if that operator isn't defined, I'll write splat(T(1.0f)) or keep a splat inside the helper for the lane case. I prefer a template over two overloads because a single body is the whole point of the change. It stays header-local and inline, so it should add no runtime cost.

Edge cases stay as they are. At d == 0 the share is 1, at d == radius it is 0, and the lane path still handles its own atLight and len < eps masking around the call. A test should light the same points through the scalar path and through the shared-list lane path and check that the accumulated colours match, including a point exactly at a light and one near the radius.